The package request's chain of exchanges (the handshake, the chain token and the closing command) is held per process. The stall timeout, the default server and the user agent are process-wide too. So two runs, or two tests, in one process share a chain and settings, and tests have to reset them by hand. Each run should own its chain and its network settings, so that ending a run closes only what that run opened.

Today SProductRunSteps makes its SPackageRequest in its constructor. Before each list or signature fetch it calls ApplyNetworkPreferences, which sets a static stall timeout on SNetConnection. It then calls the static SPackageRequest::SetDefaultServerUrl and SetUserAgent. EndSession calls m_request->EndChain() with no check. All of this state is global, which is why the tests call ResetChainForTesting and restore the stall timeout afterwards. The other files move this state into an SNetSession. SPackageRequest takes a session by reference, and the run state carries a shared pointer, state.network. My class has to follow.

I'll keep a shared_ptr to the session next to the request, so the session outlives the request that refers to it. A UseSession(state) helper rebuilds the request only when state.network differs from the session I hold, and it resets the old request before swapping sessions. RequestFor layers the stall preference, the default server URL and the user agent onto that session. Both fetches call it. RunInstallPass also binds the session there and applies the preferences to it, so EndSession closes the chain that the pass's item fetches opened. The constructor becomes default, so m_request can be null. EndSession must guard that case, for a run that never fetched.

Tests should pin down a few things. Two sessions must not share a chain. The stall limit set on one session must apply only to that session. EndSession on a fresh object must do nothing.